Loading a large density map is slower than it should be. Today the grid is cleared to zero before the reader fills it, even though the readers for MT1, FOU and GRD maps go on to write every point 1..n themselves. For grids of hundreds of megabytes, that extra pass and the many page faults taken while touching fresh memory add real load time. I want those readers to fill the grid without the needless clearing pass and with less page-fault overhead. The index-0 planes must still read as 0.0, and other callers that expect an all-zero grid must keep that behaviour.

Today GridValues::allocate sizes data to (nx+1)(ny+1)(nz+1) floats and sets every one of them to 0.0 through data.assign. The MT1, FOU and GRD readers call allocate and then overwrite every interior point. So the memset over the whole grid is wasted work. On top of that, the first write to each freshly mapped page causes a page fault, and for a big grid that means tens of thousands of faults.

Plain std::vector<float> value-initializes on resize, so I can't skip the zeroing with it. Switching to reserve plus push_back would not fit either, because the readers write by index. Instead I'll give data a DefaultInitAllocator. Its construct with no arguments default-initializes, which leaves floats untouched. Its construct with arguments still forwards them. That keeps allocate's assign(pointCount(), 0.0f) behaving exactly as before. Next to allocate I'll add allocateForFill. It sets the counts, empties data with data = {} so resize cannot copy stale contents, resizes without zeroing, and calls AdviseHugePages on the buffer before anything writes to it.

After that, only the index-0 planes have to be written. The x = 0 plane is the first strideX() floats. Within each slice i from 1..nx, the y = 0 row is the first strideY() floats. For each j from 1..ny, the z = 0 point sits at slice[j * sy]. This depends on strideX being (ny+1)(nz+1) and strideY being nz+1, which matches the z-fastest layout described in the comment. I still need to confirm those helpers are defined that way. Any reader that skips even one point would now leave garbage behind, so I need to check that each of the three readers really writes every 1..n point before I switch them over. Readers that only fill part of the grid keep calling allocate.

AdviseHugePages is declared in the header and needs a definition in a source file. That is probably madvise with MADV_HUGEPAGE on Linux, only on the page-aligned part of the range, and a no-op on other platforms. It is just advice, so a failure should be ignored. Changing the allocator changes the type of data, so any code that binds it to std::vector<float>& or copies it into a plain vector will need adjusting. I still need to look for those. A test should load a small map of each format and then check two things: every index-0 plane is exactly 0.0, and the interior matches the values from the old path. It should also reload a larger map into a grid that already holds data and confirm no old values leak into the zero planes.